Tests that check what our code writes to stderr all rely on googletest's internal capture functions, which are not part of its public interface. Each test must pair the start and end calls by hand. If an ASSERT fails in between, or the read is forgotten, the capture stays open, and later tests can fail in confusing ways. A few tests also split the captured text into lines on their own. I want one small shared test-support way to capture stderr that always cleans up when it goes out of scope. Every stderr-checking test should use it, with the expected text unchanged.

Today each test that checks a log line calls testing::internal::CaptureStderr(), runs the code under test, and then calls testing::internal::GetCapturedStderr() to get the text. In the shader program tests this wraps building a ShaderProgram together with a GlRecording. It also wraps compileShader, logShaderInfoLog and logProgramInfoLog. The LocationsComeFromTheDriverAndAFailedProgramHasNone test reads the capture only to throw it away, so a failing build's listing does not reach the test output. Other suites follow the same pattern: the logging tests, the game reset, the command center, the viewport, the arg vector and the lone-side match tests. Some of them pass the text through splitLines before counting lines.

These are internal googletest functions, so nothing promises they stay stable. The manual pairing is also fragile. The start and the read are separate statements, so anything that leaves the test body early skips the read. ASSERT_GT(driver.length, 0) runs before the capture, which is fine, but nothing guards the same thing happening after it. When that happens stderr is probably still redirected when the next capture starts, and googletest likely refuses a second capturer. One failure could then turn into a confusing abort in an unrelated test.

I will add a small RAII helper, CapturedLog, in tests/support/captured_log.h. Constructing it starts capturing. text() returns everything written since then. lines() returns the same text already split, so the two callers that use splitLines can call it directly. The destructor makes sure the redirection is undone on every path out of the scope. I prefer this to a test fixture with SetUp/TearDown. Many of these tests capture only a slice of their body, sometimes once per loop iteration, and some already use fixtures like the GL one. A scoped object fits every one of those shapes without touching the fixtures.

A few usages constrain the helper. In OnlyAStatusOfExactlyOneCountsAsSuccess, the loop declares a `log` in its body and the code after the loop declares another `log`. Each loop object has to end its capture when the iteration ends, before the next one begins. In the command center test LocalListsExistOnlyForPlayersZeroToThree, newCommandLog is still in scope when listLog is constructed. So either text() ends the capture, or the helper must cope with one instance still alive when another starts. I need to decide which and document it. I think having text() end the capture is the simpler rule. The discarding calls in the shader and GL context tests also read better if text() closes the capture, though the destructor would cover them anyway. In the shader tests CapturedLog is declared before GlRecording, so the recording is torn down first, which keeps the current order.

The change itself is mechanical. Each file gains the include. Each CaptureStderr call becomes a declaration. Each GetCapturedStderr call becomes text(), or lines() where splitLines was used. All expected strings stay exactly as they are: listing plus infoLogEntry, the "Resetting game" line, the FATAL and COMCENTER lines, and the NETWORK WARNING count. Tests that already fill a std::string named `log` name the object `captured`, since `log` would sound like that string. I should also search for any remaining use of testing::internal capture so nothing is left on the old pattern.

For the helper's own tests, I want to pin down a few things. text() returns exactly the bytes written, including empty output and trailing newlines, which the logMessage test depends on. lines() splits the way splitLines did. A scope that ends without a read still restores stderr, so a following capture starts clean. The two-instances-in-one-scope case from the command center test should behave the way I decide and document.